The firmware search only reports a version number, so whoever installs the update cannot tell which file was picked or where a two-channel file's companion lives. Files with upper-case or mixed-case extensions (.TFU, .TFA, .Tfb) may be missed, and so may a pair whose companion differs only in case. When several files share the newest version, the choice is left to directory order. Callers also need a way to ask only for firmware at or above a given version. The search should return the chosen file, its companion and its version, and make the same choice every time.

Today findNewestFirmwareFile picks a glob by device type. Types 3 and 4 use "*.tfu" and read a small masked header for the device type and version. Types 1 and 6 use "*.tfa" with a model prefix ("Corvane_ZT515_v" or "Corvane_Halvo_v") and take the version from the file name. A .tfa counts only if file.withFileExtension(".tfb").existsAsFile() is true, which is an exact-case check. The result is a bare FirmwareVersion. The caller that then has to send the firmware knows the version but not the file, and for a pair it has to rebuild the companion's path on its own.

The case problem has two sides. The directory glob on its own extension is probably case-sensitive on some filesystems, so "b.TFU" or "Corvane_ZT515_v5_00.TFA" can be skipped. The companion check looks only for a lower-case ".tfb", so on a case-sensitive filesystem "Corvane_ZT515_v5_00.Tfb" is not found. I plan a helper, siblingWithExtension. It tries the exact extension first. If that fails, it scans the parent folder for a file with the same stem and an extension that matches with equalsIgnoreCase. The primary scan should compare extensions the same case-insensitive way rather than trust the glob. The new entry point, findNewestFirmware, returns a choice made of file, companion and version. It takes an optional minimum version, and the default must allow everything. I keep the old findNewestFirmwareFile for callers that only need a yes or no and a version, and it should become a thin wrapper so both always agree.

To break ties deterministically, a candidate replaces the current best when its version is newer. At equal versions it replaces the best only when its file name sorts after the best's name. So among m, z and a, "z.tfu" wins, and "m.tfu" wins once z is gone. Without this rule the winner depends on the order the directory iterator returns files, and the update page could flash a different file from one run to the next. The minimum is inclusive: 2.07 passes a minimum of 2.07 and 2.06 does not.

For the single-channel header, I want one shared description of the layout that both the reader and the tests use, instead of a private mask constant and hand-built byte arrays. The reader reads up to the header size, passes however many bytes arrived to the shared parser, and compares the device type. A file too short to hold a header, such as "short.tfu" containing "abc", must still be rejected. I need to confirm that a partial read parses to a device type that never matches. A directory named "sub.tfu" must stay excluded, so the scan should list files only.

The test helper should write a real header through the shared maker and add a payload after it, so the files look like firmware and not just a bare header. The two-channel test should check that a .tfa without a companion is ignored, that a capitalised pair is found, and that both the version and the companion path come back. It should also check that a minimum of 4.00 rules out 3.99, and that deleting the mixed-case companion makes the pair disappear again. The single-channel test should check that the winning file is "b.TFU" itself and not just its version.

A new test should pin down the equal-version rule and the minimum: name order at equal versions, then nothing once only 2.06 is left with a minimum of 2.07, and 2.06 still found with no minimum. Other callers, such as the firmware update page, probably need to move to the richer result. I still need to check them for any use of the old major and minor fields.